The port report, in both its JSON and table forms, lists only input and output ports. Inout, ref and interface ports that noc_top leaves unconnected are silently omitted. Users should see these ports in the report so they know which ports will not be wired up.

Today write_port_json builds a report holding parameters, inputs, outputs and warnings. write_port_table prints input and output rows through table_rows and then the source warnings. Ports that are neither plain inputs nor outputs never reach either output. The analysis result now carries x.first.unconnectable_ports as a list of names, probably filled elsewhere. I surface that list in both writers. In the JSON I add an "unconnected" array next to inputs and outputs, and make_printable should probably cover it. In the table I print one line per name with printable(), saying it is an inout, ref or interface port that noc_top leaves unconnected.

I don't push these names through table_rows, because they have no type_text or direction that fits the existing columns. A plain line is more honest. When the list is empty, the JSON still gets an empty array, giving a stable schema. Tests should check both formats when the list has entries and when it is empty, and should cover escaping of odd names.